Palette pages currently spend a full four-byte word on every pixel, though each pixel only holds a palette index of up to 255. Palette pages should take one byte per pixel, a quarter of the memory and bandwidth, while conversion to ARGB for display stays exactly the same.

Today PageToArgb takes the page vector from device.pages and uses its size() as the pixel count. In palette mode it masks each Color word with 0xFF before looking it up in kPalette. Once a palette page packs one byte per pixel into the same 32-bit-word storage, size() counts words, not pixels. So I take the count from device.width times device.height, cast to size_t before multiplying, and read the palette page as bytes through the header's typed accessor. A byte index cannot go past 255, so the mask goes away. The true-colour branch keeps its BBGGRR-to-ARGB swap and reads the same words as before.

I keep one word vector per page and reinterpret it as bytes, instead of adding a second byte vector per page, so every caller still indexes the same pages array. Whether ResetPages really allocates the smaller palette size, and whether any other code still indexes pages directly or relies on size(), still needs a look.

A test should fill a page with all 256 indices and with random true colours. It should then check that the read-back picture matches what the scaler draws at every window size.